The HTTP response viewer, switched on from the About box's debug accelerator, does not work as a proper window. It opens attached to the About box, so it goes away when that dialog closes. Its close box destroys it, even though the main form still expects to feed it answers for the rest of the session. It also gets a generic, squashed layout. The viewer should stay beside the main window and outlive both the About box and its own close box, hiding rather than going away. It should show each arriving answer's raw text in a read-only pane above and the rendered page saved to temp.htm below, titled with the engine's name.

Today QtUi::showModeless builds the FormView with owner() as parent, which is the window in front. When the viewer is opened from the About box's Alt+D switch, that window is the About dialog, so the viewer becomes its child and dies with it the moment the dialog closes. It also sets Qt::WA_DeleteOnClose, so the close box deletes the view and the form it owns. The main form keeps a handle to the viewer through responseViewer() and keeps pushing HTTP1 transfer events into it, so either path probably leaves it talking to a window that no longer exists.

I want modeless windows parented to the main window. I'll look through QApplication::topLevelWidgets() for the QMainWindow and fall back to owner() only if there isn't one. I'll drop WA_DeleteOnClose so closing just hides. Since nothing deletes these windows on close any more, QtUi needs to own them. It will keep a list of QPointer<FormView>, prune entries that have gone null before adding, and delete the rest in a new destructor. QPointer matters here because the main window may already have destroyed its children by the time QtUi goes away. I prefer this to making the form recreate its viewer on each open, because the main form already holds a reference and expects it to stay valid for the whole session.

The layout also needs work. FormView currently sends every non-About form to layoutGeneric and caps the height at sizeHint, which leaves a viewer with a memo and a browser cramped. I'll add a layoutResponses branch for ResponseViewerForm. It uses a vertical QSplitter, with Memo1 as a non-wrapping, fixed-font QPlainTextEdit above and WebBrowser1 below. The panes don't collapse and the page gets the larger stretch. Any leftover controls go in a grid underneath. A viewer takes the form's full height instead of the sizeHint minimum. HtmlView should count as tall in isTall so the generic placer treats it like a memo or list.

On the edge cases: the main form closing the viewer itself, or Qt deleting it, must not leave a stale entry, which is what the null pruning covers. A second call to showModeless must not disturb the first window. If no QMainWindow exists, as in some dialog-only tests, parenting to owner() keeps the old behaviour.

The test should drive the real About box through Alt+D, close it, and then find "Tdebugfrm" under the main window. It should be visible and non-modal, titled "HTTP Responses", with a vertical splitter holding a read-only memo and a QTextBrowser, and taller than 300. One answer should show the status line in the memo while it arrives. After it ends, the title should be the engine caption, temp.htm should exist, the page should contain the body, and the memo should be empty. Then I close the viewer and flush deferred deletes. It must still be the same hidden object, and a second answer must still reach its page.